Save decides between rich text and plain text from the file's extension alone. So an RTF document that happens to be named .txt, or has no extension, is flattened to plain text on Save, and a plain-text .plw file suddenly becomes RTF. Saving to plain text also drops bold, colour and bullets without a word. A read-only file just fails to save. Save should keep the type the document was opened or last saved with, whatever its name. Before formatting is lost, the user should be warned and offered a Pelora document instead. For a read-only file, the user should be offered 另存为.

Today `saveDocument` calls `writeFile` with `DocumentFormat::savesAsRichText(state_.currentFileName())`, so the name alone picks the format. The current parameterised test pins exactly that: a.rtf, a.doc and a.plw write RTF, while a.RTF, a.txt and a name without an extension write plain text. After Save As with the Word type to x.txt, the next Save writes "abc\r\n". The content that was loaded, and the type the user chose in the dialog, are both forgotten, which is the root of the first two complaints.

My fix is to remember the type instead of re-deriving it. I'll add a `savedRich_` member. `opened()` sets it from a new `loadedRichText()` on the editor interface, which reports whether the last load read RTF, and `saveAs` sets it only after a successful write. Save then passes it to `writeFile`. I could refine the extension rules, for example matching case-insensitively, but no name rule fixes an RTF stored as .txt. `DocumentFile::load` already knows `loaded.rich`, so `TextEditDocument` can just keep it. The default can be true, since an untitled document goes through Save As anyway.

For the formatting warning I need a `hasFormatting()` on the editor, backed by the rich text adapter in the Qt document. I also need a multi-button `choose` on `DocumentUi`, because `ask` and `warn` can't offer three captions. Save asks only when it is about to write plain text. Save As asks only after the dialog returns a plain type, so the Pelora type, or text without formatting, never asks. The answers are:
- 保存为文本 goes on with the write.
- 改存为佩罗拉文档 sets the remembered type to Pelora and reruns the Save As flow, proposing the current path's base name: "opened" from Save, and "x" from the chosen x.txt.
- 取消 returns false and leaves the document modified.

The default button is 1, so Enter picks the safe option. That means splitting `saveDocumentAs` into a `saveAs(proposedPath)` helper.

For read-only files I'll catch `ReadOnlyDocumentError` around both writes. A new `offerSaveAs` shows the error's text with 另存为 and 取消, default 0, and calls `saveDocumentAs` on 另存为. If the user picks the same locked file again, the same refusal comes back naturally through the recursion. So nothing is replaced, and only another name saves. The catch must come before the status text and modified flag are touched, so a failed save leaves them as they were.

The test fake needs the two editor overrides, with a `formatted` flag, and a `choose` that records "message|buttons|default". When no answer is queued, it returns the last button, mimicking Esc, so an unexpected question cancels. Other implementers of `DocumentUi` also need `choose`; `DocumentActions` gets one through `Prompter::current().choose`. Other fakes or stubs probably need a look.

The tests should pin several things:
- Save keeps the type it was opened with, across rtf, doc, txt and extensionless RTF, and across plain .plw, .RTF and .txt.
- Save after Save As keeps the chosen type both ways.
- For each answer to the formatting question, the test checks the exact message and buttons, how many times it is asked, which file ends up with new bytes and in what format, the modified flag, and the proposed name on re-entry.
- Run as an ordinary user, a read-only file is asked about three times: 取消 leaves it modified, choosing the same name is refused again, and another name saves "new\r\n" while the locked file keeps "old\r\n".

The ordinary-user helpers in the test support code still need checking.